The placement code shouldn't talk to the operator or refresh the step list. Today one helper writes a step, shows the "program full" notice and rebuilds the list all at once. Placement should only edit the table, and the owner of the program should report and redraw.

Right now PlaceStep calls placeRows, and on Placement::Full it sends programFullMessage() through Operator::notice with a warning icon and returns false without touching the list. Otherwise it calls relistSteps and returns whether the outcome was Placed. That ties table logic to the Operator and StepList interfaces and to the whole EditState. Meanwhile ProgramFileActions is moving onto a document object that owns the table and last row, and relistSteps now takes just the last row. So I'm deleting PlaceStep and dropping the operator and steplist includes from placement. Keeping a thin wrapper would leave the coupling in place.

ArmAppend becomes armAppend, to match the other lowercase functions here. It takes only the pending-edit flags (a PendingEdit), because it reads InsertMode and ModifyMode and sets AppendMode. The tests still pass an EditState, so EditState probably needs to convert to PendingEdit; I should check that. Every caller of the old names needs updating.

The full-table behaviour still has to hold wherever it now lives, probably in the document. With 500 steps, a HOME step must produce exactly one notice with programFullMessage(), leave LastRow at 500 and cause no list rebuild. That test moves out of the placement tests.